When a test run goes without a supervisor (a plain in-process run, not a piece of a supervised run), a fatal signal kills the process and nothing says where it died. We want the dying process to print whatever stack it can to standard error first, and then die as before.

Today onFatalSignal assumes a CrashNote exists. It checks the pid against g_pid, fills in the note, and waits for the supervisor with tellAndWait. In a run without a supervisor there is no note, so nobody reports the death. My plan is to call noticeDeaths(nullptr) from runInProcess when the purpose is eRun and there is no piece. That installs the same handlers and the same alternate stack, so a stack overflow is caught too. In the handler, a null g_note makes it take a short path instead.

The short path writes a fixed header with write() and then calls glibc's backtrace and backtrace_symbols_fd. The names go straight to STDERR_FILENO through backtrace_symbols_fd, because backtrace_symbols would call malloc inside a signal handler. The frame count is capped by CrashNote::kMaxFrames. Off glibc, nothing is printed. After that the handler restores SIG_DFL and re-raises the signal, so the exit status still shows the original signal. I still need to check what noticeDeaths does with a null pointer itself. A test should crash an unsupervised run and check that the header appears on stderr and that death by the same signal still happens.